The POSIX process source file does not match the project's formatting rules. Its includes are out of alphabetical order, and a one-line function body is split across three lines. Bring it into line with the common style, so that running the formatter produces no edits and later reviews show only real changes.

In this file, "platform/Process.h" is included before "platform/Files.h", so the include block is not alphabetical. OpenWithDesktop is a single return statement that calls Spawn with xdg-open and the target converted by WideToUtf8, yet it spans three lines. Other files are being rewrapped in the same sweep: long nlohmann::json initializers are broken up, and short helpers such as ToColour sit on one line. That suggests a clang-format configuration with a wide column limit that allows short functions on a single line. The clean approach is to apply that configuration here too, not to hand-edit this file one way or another.

This is formatting only. I sort the includes and collapse OpenWithDesktop onto one line. Behaviour must not change: Spawn keeps the same arguments and the same true flag, and the result is still compared to 0. No new test is needed. The existing build and tests, plus a formatter check that reports no changes, are enough to confirm it.